The accessibility tests for the boot, shutdown and group-console workstation dialogs only check that each input control has one unique name. Nothing checks keyboard navigation. Pressing Tab should reach every control exactly once per round, in the order the dialog is read. Otherwise a keyboard-only user can skip a control or jump around the dialog.

In this console test file, the boot and shutdown dialogs loop shows each dialog and processes events. It then calls only expectEveryControlNamedOnce, and the selection popup test does the same. Neither checks focus order. The other suites (maintenance, operators, options, main window, card dialogs) are getting the same keyboard check. A new tab_walk support helper goes with it, and a tab-order unit test shows what "reading order" means: follow layout rows and columns, use geometry where controls are placed by hand, keep a frame's contents together, and leave a table once it is reached.

I'll include support/tab_walk.h and call expectTabWalksInReadingOrder right after the naming check at both sites. It goes inside the existing loop, so every boot and shutdown dialog is walked while it is shown. Reusing the shared helper keeps all the windows under one rule, rather than writing per-dialog expected lists that drift as controls change. One thing still needs a look: the popup test calls neither show nor processEvents before the check. The helper probably needs visible widgets for focus to move, so it should be confirmed whether the helper shows the window itself.

I'll also widen the file's header comment to describe the keyboard check.